Tests can't currently run the program in a language other than English, so German or French window texts, pictures, status words and message fallbacks go unchecked. A test needs to switch the UI language for its own duration, and every other test should still see English.

This header is the shared test environment. It already holds TestSession, waitUntil and programFolderWith. The language switch, setUiLanguage from platform/UiLanguage.h, is global state. A test that calls it directly and then fails an assertion would leave the language changed, and later tests that expect English text would break for no clear reason. The test main also sets English at startup so that results don't depend on the machine's locale. Each test therefore has to put English back when it finishes, even on an early exit.

I'll add a small RAII class to this header. Its constructor sets the language and its destructor sets English again. Copying is deleted so that two scopes can't both reset the language. Restoring English instead of the previous language is intentional, because English is the baseline every test assumes. Nested scopes would therefore reset to English, not to the outer scope's language. The language-window, language-fallback and file-list status tests will all use this class.